OpenSSL object ownership wrappers (unique_ptr aliases with custom deleters) are defined locally in more than one place: one source file has its own generic releaser and aliases, and a header has a separate one-off releaser for EVP_PKEY. This duplication is easy to let drift. I want one shared set of handle types that every file uses.

Right now this source file defines, inside an anonymous namespace, a templated openssl_release deleter keyed on a release function. On top of it sit aliases for EVP_PKEY_CTX, OSSL_PARAM_BLD, OSSL_PARAM, BIGNUM, ECDSA_SIG and EC_GROUP. Meanwhile the public header hand-writes its own public_key_release struct for EVP_PKEY. That is two patterns for the same job, and any new OpenSSL type would tempt a third. I am moving these into one shared header and having the public header alias public_key to the shared pkey_ptr. Users therefore keep the public_key name.

In this file I drop the local template and aliases and rely on the shared ones. The names here must match what the new header provides: pkey_ctx_ptr, param_bld_ptr, params_ptr, bignum_ptr, signature_ptr, group_ptr. Otherwise every use in the file needs renaming. The file probably picks the header up through the public header's include, but it may be cleaner to include it directly. Other translation units with similar local deleters still need a look.

There is one subtlety. These aliases used to have internal linkage. Once they sit in a shared header inside namespace kvr, they could collide with any same-named declarations elsewhere in kvr.

Behaviour should not change, so the existing key parsing, verification and fingerprint tests should pass as they are. A compile-only check that public_key and pkey_ptr are the same type would pin down the alias.